On Windows the program cannot start with the session quietly in the notification area. The File menu has no "Start with the session" entry, unlike the other desktop build, and there is no hidden start. A start at login can come before Explorer has a notification area. Today "Hide" ignores whether the icon was accepted and hides the window anyway, so the program can sit running with no visible way back. A restarted Explorer also loses the icon. What is wanted: a checkable "Start with the session" entry that shows the real state each time the menu opens, and a hidden start that waits a while for the notification area and falls back to a minimised window. The program must never be left unreachable.

Right now hideToTray fills a NOTIFYICONDATAW and calls Shell_NotifyIconW with NIM_ADD. It ignores the result and then hides the window with SW_HIDE. The old comment relies on the shell refusing a second add so that only one icon remains. That is fine when Explorer is running. But if the add fails because there is no taskbar yet, or Explorer has crashed, the window disappears with no icon to bring it back. A hidden start at session login makes this likely, because our process can run before Explorer has finished creating the notification area.

I'll split icon creation into showTrayIcon. It remembers success in m_iconShown and returns whether the icon is there. Once the flag is set, a second "Hide" returns early and never asks the shell again, so I no longer depend on a refused duplicate add. hideToTray then hides only when the icon exists. Otherwise it minimises with SW_MINIMIZE, so the taskbar button stays as the way back.

For the hidden start I don't want to give up on the first failed add, because Explorer is probably only a few seconds behind. startHidden records a deadline, m_trayWaitEnd, from GetTickCount64. It tries once, and if that fails it arms a repeating timer, kTrayWaitTimer, at kTrayWaitTickMs. Each tick calls trayOrMinimised. That function kills the timer once the icon is accepted. When the deadline passes it kills the timer and shows the window with SW_SHOWMINNOACTIVE, so a login start never steals focus. The default wait, kTrayWaitMs, goes in the header at 60 seconds. I'll also register the "TaskbarCreated" message. When it arrives, any icon we held is gone, so I clear m_iconShown. If the window is not visible I call trayOrMinimised, which either ends a pending wait early or re-adds the icon after an Explorer restart. restore() must also kill the wait timer. Otherwise a user who restores the window through the show request from a second start would see it flip to minimised later. The message check guards against a zero return from RegisterWindowMessageW, in the same way m_showRequest is handled.

Whether the program starts with the session can change outside the program, through Task Manager or the installer. So the menu state is read fresh in WM_INITMENUPOPUP, when the popup is the File submenu, using a new startsWithSession callback that defaults to empty. The entry maps to Command::ToggleStartWithSession in the command table. App takes a hidden flag and calls startHidden instead of show, and it passes m_commands.startsWithSession as the callback. The constructor documentation needs updating to say that none of the callbacks runs before the message loop. The resource file needs the new ID_START_WITH_SESSION item under File, placed after "Hide" to match the other build's order. That order is swapped in the Qt menu too, along with its caption test.

Edge cases. A window that is already visible ignores TaskbarCreated, apart from clearing the flag, so a later "Hide" adds the icon again. GetTickCount64 avoids wraparound. If the icon was accepted just before the deadline, the window stays hidden. The minimised fallback in hideToTray also covers an explicit "Hide" while Explorer is down.

For tests, the menu test gains "&File/&Start with the session" mapping to ToggleStartWithSession. It would also be worth pinning down that the check mark follows the callback on each opening, and that startHidden with a wait of zero and no notification area leaves the window minimised rather than hidden. That last one may need a way to make the shell refuse the icon.